When the application serves one of its own files that is not a page (a script, an image, a JSON file), or answers 500 because nothing at all can be served, the response carries no Content-Security-Policy. Any of these can still be shown in a frame as a document of the application's origin, where a plugin's code can script it. The page's policy does not bind such a document. Every answer should carry a policy: a page keeps its own, and anything else gets the compiled one.

Today `serve_app_asset` always adds Access-Control-Allow-Origin. It adds a Content-Security-Policy only in the ".html" branch, where the page's header is built from `csp` and the table's digests. Other files go out with their stored bytes and no policy, and so does the "asset not found" 500. The tests here match that: `RequestUrlsMapToAssets` expects the header exactly when the key ends in ".html", and `NothingToServeIs500WithTheDecodedPath` expects no header. The assumption was that only pages are documents. A framed script or image of the app's origin is a document too, though, and without a policy it could load things the page's policy refuses, including the machine's files.

I don't want to build a page-style header for every file. The digest extension only makes sense for a page's own inline content. I'll send the compiled `csp` unchanged on every non-page answer and on the 500, and use one small local helper so both branches stay in step. The header comment describing the function's answers needs to say the same. In the tests, I'll add a `compiled_policy(table)` helper that reads `build_app_context(table).security.csp`. The mapping test should then require a policy on every answer and exact equality with the compiled one for non-pages, and the 500 test should expect the compiled policy for each case's table. A browser-level test that frames `/main.js`, an image and `/deployment.json` and tries to load local files from inside them is worth having alongside this.